Batch fading currently builds its sox command inline and treats a successful run as the end of the job. There is no place for any follow-up work after a fade succeeds, and nothing that can go wrong in such a step gets reported. I want the batch run to use a shared preparation step for each fade, run a finishing step once a fade succeeds, and collect any non-fatal problems from that step. Those warnings should appear in the final "Done." message, apart from the real failures. Users should learn about partial problems without the file being counted as failed.

Right now `FadeEntry` in `BatchRun` calls `BuildFadeCommand` directly with `tools.sox`, the absolute source path, the bitrate, the absolute output path, the letter and `SoxNumber(fadeLength)`. It then hands the command to `RunFadeCommand`. The only result it records is a failure when `outcome.ok` is false and the run was not aborted. `DoneMessage` takes just the failure list. If there are no failures it returns "Done." early. Otherwise it adds a count line and one "name: reason" line per failure.

What's missing is a notion of work after the fade. Once sox succeeds, there may be steps that depend on the job's inputs, and those steps can have problems that shouldn't turn a successful fade into a failure. I'm moving to a fade plan that can also be used elsewhere. I'll describe the job once as a `FadeJob` holding the absolute source path, absolute output path, bitrate, letter and formatted fade length. `PrepareFadeCommand(tools, job)` builds the command, and `FinishFade(job)` returns a warning string, empty when there is nothing to report. I build the job outside the trapped step so that the same values reach both calls. I keep the absolute paths and add a comment saying why: no file name can then be read as an option or a special name.

Why not keep calling `BuildFadeCommand` here and add the finishing logic inline? Other callers probably want the same prepare-then-finish sequence. Passing the whole `ToolSet` lets the plan choose tools beyond sox, which probably needs a check in the new header. Warnings go into a new `m_warnings` list of the same `Failed` type. That means a matching member in the header, and it gets cleared at the start of `Run` next to `m_failures`.

For the edge cases, `FinishFade` must run only when `outcome.ok` is true. A failed or aborted fade must not produce a warning on top of its failure. An empty warning adds nothing. If the command is empty the function already returns early, so no finishing happens then. In `DoneMessage` I drop the early return and build two independent sections, so warnings appear even when nothing failed. With neither list filled the message stays exactly "Done.". The failure wording stays as it is. The warnings section gets a "Warnings:" header with one "name: reason" line per entry. Warnings use the source path as the name, the same as failures appear to do through `fail`, but that's worth confirming.

Tests should pin down several things. `DoneMessage` with no failures and no warnings returns "Done.". With only warnings it shows the "Warnings:" section and no "failed" line. With both, failures come before warnings. Existing one-failure and many-failure wording must stay unchanged. A batch test should check that a successful fade whose finishing step reports a problem ends up in the warnings list and not the failures list. It should also check that a failed fade never calls the finishing step.